The rule for saving found profiles lives only inside the profiles-finder window's Save handler. Folders that share a name share one stored value, so the handler decides which one wins and which ticked ones cannot be stored. Because that rule is buried in UI code, nothing can test it. It should be reachable and testable without the window, with the same behaviour.

Today TFrmProfilesFinder::Save walks the result rows. For each row it takes the path without its trailing slash and whether the row is ticked. It works out StoredProfileName, then searches a local list of choices with a case-insensitive name match. A new name is appended. A ticked row replaces an unticked holder of the same name. Any further ticked row goes into notStored. I'll move that loop into a free function in the stored-profiles header, next to ParseStoredProfile. It takes a vector of TStoredProfileData and returns the chosen values, in first-seen order, plus the notStored paths. Reusing TStoredProfileData with its selected flag avoids a second path-and-tick struct.

Save then only gathers rows, calls the function, writes "path,1" or "path,0" per value, and lists notStored. Tests should cover several things. An unticked entry must not overwrite a ticked one. A later ticked entry must take over from an unticked first one. Names that differ only in case must be treated as one. The order of values and of notStored must be preserved. An unticked duplicate should be dropped silently.